The screenshot tour never reaches the close prompt, so nothing checks what users see on a desktop without a system tray, such as GNOME Shell without an extension. Closing the window there should ask first. Its "keep running" choice should offer to minimise the window without quitting, not send it to a tray that does not exist. The tour should check this and take a picture of the prompt over the main window. It should also leave the window open afterwards, so the remaining tour and later runs are unaffected.

Today `shot` grabs the main window and paints the box over its centre only when `box` exists and is visible. That works for boxes the tour leaves open between steps. The close prompt is different. `closeEvent` creates a `CloseHint`, makes it modal and calls `exec()`. `window->close()` therefore does not return until the prompt is dismissed, and by then there is nothing left to grab. So the work has to happen from inside the prompt's own event loop. Before calling `close()`, I queue a zero-delay `QTimer::singleShot` on the window. It finds the prompt through `QApplication::activeModalWidget()`, reads the text of `rdbmini`, checks that option so the picture shows it chosen, grabs the prompt into a stored pixmap, and clicks `btncancel`.

`shot` then needs a second source for the overlay. If a visible box exists it grabs that; otherwise it uses the stored pixmap. It clears the stored pixmap every time, so a picture of the prompt cannot leak into a later shot. The painting stays the same: centred over the window.

To fake a desktop without a tray I swap `MainWindow::trayProbe` for a lambda returning false. I restore the old probe with a `qScopeGuard` when the step ends, so later steps and runs see the real tray again. I still need to check that `QScopeGuard` is reachable from this file's includes. `closeSteps` goes last in the chain in `run()`, after `pushSteps`.

The step fails with a clear `failure` text in two cases. The first is when `close()` returns true or the window is no longer visible, since cancelling must keep it open. The second is when the offered text differs from `CloseHint::tr("最小化窗口，不退出程序")`. Comparing through `tr` keeps the check valid if a translation is loaded. One edge case: if the timer finds no `CloseHint`, it returns quietly and the close checks report the problem. The tour probably also relies on the prompt being enabled in its stored settings, which I should confirm. Since `step` probably takes the screenshot after the lambda, the stored pixmap should still be there when `shot` runs.